The form-table structural test checks only the edit, gradient and value forms. The input box form has its own table now, but nothing verifies its layout invariants. A naming, ordering, buddy or mnemonic mistake in it would go unnoticed. Cover it the same way as the others.

The test file holds a kTables array with pointers to EditFormWindow::Table(), GradDlgWindow::Table() and ValueFormWindow::Table(). The checks below it run over that array. They assert unique names, parents declared before their children and panels, buddies present, and a label's mnemonic reaching its buddy as the next tab stop. The input box form is probably being moved onto the same table-driven Win32Form approach as the edit form. Its table would then need the same guarantees, but it is not in the array, so none of the existing checks ever see it.

The smallest fix is to include logic/InputBoxWindow.h and add &InputBoxWindow::Table() to kTables. Writing a separate test for it would duplicate the invariants and let them drift apart. Each check already loops over the array, so adding the entry is enough, and no existing assertion needs to change. If the input box table has a label without a buddy, or has mnemonic ordering that breaks the tab-stop rule, this test will now report it. That table would then need fixing, not the test.